PerfLog::BeginFrame and PassTimer::OpenSlot each repeat the same all-or-nothing handling of query names when the driver is out of memory. The two copies can drift apart. Both callers should share one behaviour: if the names are not all nonzero, they are released and the code retries later.

Right now PerfLog::BeginFrame generates 2 * kRingSize names into queries_, searches them for 0 with std::find, and if one turns up it deletes the whole set and returns. queriesCreated_ stays false, so the next frame tries again. PassTimer::OpenSlot does the same thing for kSlotCount names, using its own AllNamed helper. That is the same rule written twice, and a fix to one copy can easily miss the other. The GpuQueries interface already owns Generate and Delete, so I'll put a non-virtual GenerateAll there. It generates, returns true when no name is 0, and otherwise deletes the set and returns false. With that, every implementation, including test fakes, gets the rule for free.

The callers just return on false. PassTimer's AllNamed helper goes away, and the header needs <algorithm>. The comments keep the reason: pairs named 0 stay pending for ever, and in PassTimer, ending a query that never began leaves a GL error in the host's context. Tests with a fake that returns a 0 name should check three things: Delete is called with the full count, queriesCreated_ stays false, and a later call with good names succeeds and resets pending_ and ring_.